In GDI+ mode, strokes always come out with a round pen of one width, even when the page's matrix scales unevenly or shears. Such strokes should come out wider in one direction than another, as the page asks, so that thin and thick parts render faithfully.

Today the class keeps one number for the pen, LineWidth, set through SetLineWidth. In GDI+ mode that setter raises widths at or below 1.0 to Settings.MinLineWidth when that setting is non-zero. MakePen then builds a pen from this width plus dashes, joins and caps. Nothing records how the page matrix distorts the nib, so any anisotropy the caller knows about is lost. I want to store a 2×2 shape (a b c d, row vectors) beside LineWidth, defaulting to identity, and let the caller set it. MakePen applies it through GdipSetPenTransform only when it differs from identity, so ordinary strokes are untouched. That keeps the width logic, including the minimum-width clamp, in one place, and avoids folding the distortion into the width or the path.

SetLineWidth has to reset the shape to identity. That way a stale shape never carries over to a later pen, and callers must set the shape after the width. I will document that the shape stretches no direction by more than 1, and that it applies in GDI+ mode only. If matrix creation fails, the pen simply stays round. Tests should check that a non-identity shape reaches the pen's transform, that identity sets no transform, and that calling SetLineWidth afterwards clears the shape.